The panel navigation GUI test, which opens every section and effect by clicking and then closes it again, is flaky on a loaded machine. Clicks sometimes do not take effect. Level checks read the breadcrumb before it has caught up. The sampler window can close before it has really come to the front. The test should pass reliably without depending on timing luck.

Right now the click helper moves to the landing point over 400 ms, checks the landing point again, and only moves a second time if the point has changed. After that it clicks. When the point has not moved, no second real motion happens. The hover flags may then not be where the pointer leaves them, so the click can miss. I'll always make the second move, lengthen both moves a little (to 450 and 200 ms), and write a comment saying why the second move is unconditional. In the level check, EXPECT_EQ reads bar.getLevel() at once. I'll first pump messages in 50 ms steps until the level matches, for up to 2000 ms, because a busy machine may hand the click over late. It is a bounded wait, so a genuine failure still shows up as the same expectation failure.

For the sampler, the test calls setVisible and toFront and then pumps a fixed 300 ms. I'll first wait, with the same bounded loop, until sampler.isActiveWindow() is true, so the window is in front and has shown its path before the test goes on to close it. The matching fix in SamplerWindow::broughtToFront ignores calls when the window is not visible, so a late restack after close cannot put "SAMPLER" back on the breadcrumb. The test should pin down that the step text reads "SAMPLER" while the window is open and that the breadcrumb no longer shows it after the window closes.